Once a run is started, the simulation can't be halted to look at the field. The only things that stop the stepping are Reset, which throws the population away, and the population limit. There is also no way to advance one step at a time. A run also can't be reproduced: nothing keeps what determined it (the random state, the seeding counts, and every change to the parameters) in a form that zolvane-sim could replay exactly. I want a Simulation menu with Pause/Continue and Single Step, and the current run recorded so it can be exported and replayed.

Today OnStart seeds the list and starts the step timer at 1000 / nStepsPerSecond only when the rate is non-zero. With a rate of 0 nothing steps. Each TIMER_STEP tick calls StepBelowPopulationLimit. That function steps while the count is below the limit and calls StopAtPopulationLimit once the limit is reached. StopAtPopulationLimit stops the step timer for good. Within the timer there is nothing between "running" and "stopped at the limit", and nothing outside the simulation learns that a step happened.

For the pause, I'll stop the step timer and hold a m_bPaused flag rather than leave the timer running and skip its work. A stopped QTimer keeps its interval, so Continue can call start() with no argument and get the same period back. The redraw timer keeps running, so the field and the diagram stay live. A stopped step timer also gives a clean test for stepping by hand: CanSingleStep is just "the timer is not active". That covers a paused run, the time before any Start, and a run started at rate 0. CanPause is true when paused or when the timer is active. One gap remains: a tick can already be queued when the pause begins. OnTimer therefore checks m_bPaused before stepping.

Several paths have to agree about the pause. Start clears it. If the rate is 0 and we were paused, Start restarts the timer with the period it held, so pressing Start ends the pause and does not leave the run frozen. Reset clears the flag. StopAtPopulationLimit clears it as well, because stepping is over until Reset. It emits RunStateChanged only if something was actually stepping or paused, to avoid spurious updates. Every transition emits RunStateChanged so the frame can re-check the menu commands. OnSingleStep reuses StepBelowPopulationLimit, so the limit applies to it. It then repaints both displays directly, even with "Disable view" set, because the user asked to see that step.

Recording goes into a RunRecorder member. The journal needs the random state from before seeding, so OnStart reads GetSimRandomState before SeedPopulation. After seeding it calls NoteStart with the record, the counts and the list. Each real step is noted, and StepTaken is emitted, only inside the branch where SimulateStepFast runs. This keeps the step counts in the journal exact. Reset notes the end of the run.

Every place that changes the parameter record notes it, with its cause. That covers Refresh, each tuning-slider release, and the Randomize box. OnUpdateControls is the reload path. I note a File change there because only a file read alters the record before a reload. The journal's AddRecord adds nothing when the record equals the last one it holds, so the other reloads cost nothing. The reload itself must still not draw from the random source. A small NoteRecordChange helper keeps these calls uniform. The header needs the new slots, the signals, the member and the accessors. The frame then wires the Simulation menu and the export command.

Tests should pin down these cases:
- Pausing stops steps and continuing restores the same interval.
- A tick that arrives while paused does nothing.
- Single step is refused while the timer runs and works when paused or at rate 0.
- Start at rate 0 after a pause resumes stepping.
- Reaching the limit clears the pause.
- The journal holds the pre-seeding random state and records changes at the right step counts.
- A reload that doesn't change the record adds no entry.